When a stream holds two records of the same collection property, the second replaces the items the first one created. Reading such a stream ends with every item the reader made being told that loading has finished, including items that are no longer in the collection and may already have been destroyed. Only the items still in the tree should get that notification. Separately, expanding component macros with no expander given should be covered by a test against the current macro frame's table, including what happens to text with an undefined macro.

At the end of TReader::ReadRootComponent, graveyard_ is cleared first. Then parents_ is walked so that each parent can adopt its children, and then Loaded() is called on every object in loaded_. The problem is that loaded_ also holds the items of a collection record that a later record of the same property replaced. Those items are probably kept alive in graveyard_ until the read ends. Because the graveyard is emptied before the Loaded() loop, that loop can call into objects that are already destroyed. Even if they were still alive, notifying items that are no longer part of the result is wrong.

I want two things. First, clearing graveyard_ should move after the Loaded() loop, so every pointer in loaded_ is still valid while the loop runs. Second, a TCollectionItem should be skipped when it has no Collection(), since I expect a replaced item to be detached from its collection. I still need to confirm that replacement really detaches it. I prefer this to removing replaced items from loaded_ at the moment of replacement, because the check stays in one place and the error path that clears the graveyard is not touched. Objects that are not collection items are still notified as before.

A test should give TItem a counter in Loaded(). It reads a TRich whose Items record appears twice, first with two items and then with one item whose Value is 5. It should check that one item remains with Value 5 and that Loaded() ran exactly once. Another test, built on the macro frame fixture, should expand a TRich's text with ExpandComponentMacros without an expander. Lines should take the frame's value for AppName. The Caption also holds an undefined macro, so it is treated as an error and should stay exactly as it was.